The check for a facelet text whose six faces are each one solid colour accepts any length that divides by six. It should accept only real cube sizes, orders 2 through 7, and should agree with the model's own notion of a uniform face. Without that, malformed input can pass as a solved cube.

Today IsUniform accepts any non-empty text whose length is a multiple of six. It splits the text into six equal blocks and checks that each block repeats its first character. That means a 12- or 30-character string counts as uniform even though no cube has two or five stickers per face. The header comment only says "each of the six face blocks", so it never stated the size rule. I want the input layer to defer to the model. I will loop order from model::kMinOrder to model::kMaxOrder, match the text length against 6·order², and hand off to model::FacesUniform, so both layers share one definition.

The header comment changes to name orders 2..7 and FacesUniform. Empty text and lengths outside those sizes both return false. A test should cover each valid order with uniform and non-uniform faces, and a six-divisible length that is not 6n², which must now be rejected.